Opening a folder with a very large number of files in the file requester is slow. Every entry and every name is its own allocation, and every caller, the tests included, has to remember to free the list by hand. I want a folder to be read faster and its listing to clean up after itself. The order, the filtering and the names shown must not change. That covers the mask being tried on the name as it appears on screen, and big folders sorting exactly as a plain case-folded comparison would.

Today `read_directory` hands back a raw `DirEntry*` chain, and `free_dir_list` has to release it. The tests wrap it in a `ListGuard`, and the requester frees it in its destructor. Their own `make_list` helper builds a list the same way, with a `new char[]` for each name and a `new DirEntry` for each node. For a folder of a hundred thousand names that means hundreds of thousands of small allocations. The listing code also looks at every name again after sorting to decide how it is shown. I want one owner, a `DirList`, holding a contiguous `entries` vector and one `names` block. After sorting, `link_dir_list` threads `previous` and `next` through the entries, and `first()` gives callers the head. Because it owns its storage, the guard, the explicit frees and the requester's destructor all become unnecessary. Resetting `r.entries = {}` drops the old listing.

I keep the linked `previous`/`next` shape rather than switching callers to indices. That leaves `draw_entry_list`, `nth_entry_of_kind` and `next_entry_starting_with` untouched; they only need `list.first()` instead of `list.first`. The test helper `make_list` becomes a small model of the real thing. Its one trap is that `names` is a vector: it must receive every name before any entry takes a pointer into it, or a reallocation would leave the earlier pointers dangling. So I fill the block completely, then walk it with an offset, then link.

The mask has to be judged against the name as it appears on screen. The reading callback already records whether a name is shown as on disk or converted, so the converted form need not be recomputed later. A test pins this. "é01.txt" in UTF-8 is three shown letters before the dot, so it matches "???.TXT". A lone Latin-1 byte 0xE9 is not valid UTF-8 and shows as it is, but is still three bytes, so it matches too. "abcd.txt" and "ééxx.txt" have four shown letters and must be left out. The test checks both `e->name` and `shown_name(*e)`, with é shown as byte 0x82. I write forty such names so the block holding the shown forms has to grow. Any pointer into it taken before the growth would then show up as garbage.

The expected order in that test follows from byte comparison after folding. "ab1.txt" comes first, then the 0xC3-prefixed names, then the bare 0xE9 one. "(Parent Dir)" stays at the head.

Sorting is the other place where speed work can quietly change results. If the sort compares a packed prefix of the folded name first, which is probably where the speed comes from, ties past eight bytes must fall back to the whole name. Names differing only in case must still break ties byte by byte. The second test generates 2000 distinct names deterministically from "aAbB-_~" and 0xE9, with lengths up to 14. That makes long shared prefixes and case-only differences common. The reference is `std::tolower` in the default locale, which leaves 0xE9 alone, followed by `std::sort` on pairs of folded name and original. The listing must match that after "(Parent Dir)".

The existing tests carry over mechanically: each `ListGuard` becomes a `DirList` and each `.first` becomes `.first()`. I also brace the nested `if` in the samples test's link check, to match the other loop. The benchmark needs its list scoped so it is freed inside the timed region. It also needs `data_directories` cleared so that only the folder's own entries are counted.